A usage comment describing the window-spec syntax has one line that runs past the width the rest of the block keeps, where the PARENT and CLASS descriptions were joined. The comment should be rewrapped to the same width as its neighbours so it reads cleanly, with the wording left as it is.

The comment documents how each window line is specified: the flag letters, the p flag taking a decimal PARENT handle, CLASS in hexadecimal UTF-8 with u, and TITLE as hexadecimal bytes with "-" for an empty one. One line crams the end of the p description together with the CLASS text, so it overruns the width the surrounding lines hold to. Nothing about behaviour is wrong. Only the layout of the comment is.

I will rewrap just that sentence and the TITLE sentence after it. The break goes after "CLASS: a class name", and the TITLE text flows onto a new line beginning "(UTF-8 with u)". Every word and mark stays as it is so the documented format does not shift. This is comment-only, so nothing else in the file needs to change and there is no behaviour for a test to check. A glance at the rebuilt comment is enough.